The unwrapping of app server replies needs pinned-down behaviour for a few malformed or unusual bodies. An explicit null "error" should be rejected. When "error" appears twice, the last one should win. A badly typed field before "status" should fail the whole reply rather than being silently skipped.

The table in AppServerRepliesAreReadFromTheWrappedBody already covers a plain-text reply in form mode, an empty object where every field is optional (code 0, "record"), an "error" that is a string instead of an object, and a missing required field for LoginInfoModel. Those cases fix the main paths. They say nothing about a null "error", a duplicated key, or a type mismatch that comes before a later valid field. A key-by-key reader could plausibly get any of these wrong: treat null as "no error", keep the first "error" it sees, or stop early and still accept the "status".

Adding rows to the existing table fits better than a separate test, because each case is just a reply plus expected outcome. The rows should pin that a null "error" yields no code. With two "error" objects, code 2 and message "m" from the second should be read, with "record" kept. A "msg" array followed by a valid "status" should still fail. If the reader disagrees on any of these, it probably needs adjusting. That still needs a look.